The settings load peak-memory benchmark has no case where the schedule is one long list of entries that do not decode, such as empty objects. One bad entry drops the whole schedule, so such a file should cost little memory to load. That cost should be measured next to the normal, nested and long real schedule cases.

Today `settingsText` builds three inputs: a normal file, deep nesting, and, in the default branch, a schedule of real entries filled up to just under 16 MiB. `BM_SettingsLoadPeak` runs kinds 0 to 2 and reports `rise_per_file_byte`. Empty `{}` entries are the worst case for the document builder. At three bytes each, the same file size holds far more elements than the long real schedule does, and each kept element would be a separate JSON node. The decoder is about to walk and drop every schedule element after the first bad one, and this benchmark is where that should show.

I will reuse the default branch and pick the entry text by kind, rather than add a separate case. The fill loop and the `text.back() = ']'` fix-up then stay shared, and the fix-up still turns the trailing comma into the closing bracket for either entry. Kind 3 also goes into `DenseRange`, and the `ArgName` label list gets the new name. The number to watch is the rise per file byte for kind 3 compared with kind 2. It should not grow with the count of dropped elements.